Page Up and Page Down on the list, hint and similar windows pay no attention to the screen. Page Up keeps enlarging a window past the screen's available area, so near an edge its frame and buttons end up off screen. Page Down keeps shrinking the font and the window until the text can no longer be read; the list goes all the way down to 1 point. Page Up should stop at the available area and keep the whole window on it. Page Down should stop while the text is still readable, about 10 pixels high. Other windows, such as the sun and moon table, should open fully on the screen.

Right now a list font step works only from the current point size, the window's outer size, the direction and the minimum size. Enlarging multiplies the outer size by 11/10, and reducing by the matching factor for the new size, 7/8 going from 9 to 8 points. The only limits are the 400 × 150 minimum and a floor of 1 point, so 2 points shrink to 1 and nothing caps the growth. The generic pageKeyResize scales a shown window by its up and down factors and centres it when asked, but it never checks where the window lands.

For growth, I want the step function to also receive the available area. Each side is clamped to the area on its own terms, so that 760 × 300 grows to 800 × 330 and 500 × 580 to 550 × 600. I do not scale down the other side to keep the ratio, because what matters is that the window fits, not that it keeps its shape. When a side already equals the area, the step returns nothing, so the font does not change size without the window changing with it. Reducing ignores the area entirely: 800 × 600 still goes to 700 × 525.

For shrinking, a fixed point floor is the wrong measure, because the question is whether the text reads in pixels. I will add a shared least-readable pixel height, kLeastReadableTextPixels, and make the list refuse any step whose new size falls below it. At 8 points the text is 11 pixels and at 7 points it is 9, so reducing stops at 8. The case "9 points shrink to 8, window to its minimum" replaces the old 2-to-1 case. The 1 point case still returns nothing. The list window test that clicks Button5 also moves to 9 → 8.

The hint windows decide their text height from a pitch that comes from the window's width or height, not from a point size. So pageKeyResize cannot know by itself when text becomes unreadable. I will give it an optional readability predicate. After a Page Down it asks the predicate, and if the text would not read, it takes the step back and reports that it did not resize. On Page Up it caps the outer size at the available area and moves the window back inside when the new frame would stick out past the right or bottom edge. This does not depend on centring being requested. The hint window's existing root-of-three test has to start from a size whose text is already readable, so I will move it from 300 × 120 to 450 × 170.

The edge cases I care about are a window sitting near the lower right corner, where growth must shift it left and up as well as cap it, and a window that is already as wide or as high as the area. For the hint window, both the width-limited case and the height-limited case need to be covered. Opening windows such as the sun and moon table beside the main window also needs a look, so that wherever the main window stands, the table opens inside the area.

The tests should pin down the clamped sizes and the nullopt results for the area cases, and that reducing is not limited by the area. A shown window moved near the corner should stay inside the area over three Page Ups. With a predicate requiring height / 20 to be at least the least readable size, six Page Downs should leave the window readable and smaller than before, and at least one step should be refused. The list, hint and table tests in other files check the same behaviour end to end.